The live-load memo that lets a rolling load search skip recomputing an arch whose live loads have not changed sits as a private class inside the assessment source file. Because of that it cannot be tested on its own or used by other assessment code, and the file mixes this bookkeeping with load application and pier evaluation. I want the memo moved into its own header in the assessment module, with the same behaviour. Results of every search must stay exactly as they are today. This makes the caching logic easier to check directly and keeps the evaluation file focused.

Today `LiveLoadMemo` is declared and defined in this file, just before the helper that returns an arch's thrust line unless the memo already holds it. Its constructor takes the structure plus two vectors owned by the structure, one for loads and one for outcomes, so the storage lasts from one search to the next. It sets `m_stride` to the longest `liveH` of any arch. It grows `m_loads` only when it is smaller than count × 3 × stride, and it resets every outcome to -1. `IsUnchanged` returns false while the outcome is still -1. Otherwise it compares `liveH`, `liveV` and `liveM` against the stored block at `Offset(i, k)`, and it rejects any array longer than the stride. `Store` first clears the outcome. It bails out without recording if an array has grown past the stride, and otherwise it copies the three arrays and records 1 or 0.

None of this logic has a defect I am fixing. The need is structural. While the class sits inside the .cpp, the only way to exercise it is through a full rolling search. A test that wants to check stride handling or the reset on construction would have to build a whole structure and run the search. Putting the class behind an include lets a test, or another evaluation routine, use it directly.

I am moving the class as it is rather than redesigning it. I considered making it own its storage or take raw arrays instead of `CArch`. Either would change how the structure keeps the buffers between searches, and it would risk altering which arches count as unchanged. That matters because skipping a computation is correct only because a thrust calculation gives the same result from the same loads. The public surface stays the constructor, `IsUnchanged`, `Store` and `Succeeded`, with `Offset` and the members private. The comparison semantics must survive the move exactly, including the rule that an array longer than the stride is never treated as unchanged. The reuse of the existing buffer when it is already large enough must also carry over.

Moving it has knock-on work. The new header needs `<vector>` and `<cstddef>`. It needs declarations of `CStructure`, `CArch` and `ArchLoads`, either by include or forward declaration. The out-of-line definitions need `<algorithm>` for `std::max`, `std::equal` and `std::copy`, and they must land in a compiled source that the build knows about. I should check whether that source is listed in the build files. I should also check whether this file still needs `<algorithm>` for its own use once the definitions leave. The calling code here keeps using the memo unchanged, so the include is all this file needs.

While I am in this file I am also tidying `ApplyAxleToMembers`. The pier pointer is currently declared inside the `if` condition. I will split it into a separate declaration and an explicit `nullptr` check, and wrap the long `AddAxleLoad` argument list. This is purely stylistic. It still skips piers for which `PierBetweenSoundGeometry` gives nothing, and it still passes the last extrados point of arch i and the first of arch i + 1.

A unit test should pin down the following. A freshly constructed memo reports every arch as not unchanged. After `Store`, the same loads read as unchanged and `Succeeded` matches the flag. Altering any single value in H, V or M breaks the match. An array grown beyond the stride is never considered unchanged, even after `Store`. Constructing a new memo over the same vectors forgets earlier outcomes. Beyond that, the existing rolling-search results should come out identical.